The JSON parse benchmark today only times decoding one ~1 MB catalogue-like document. It compares decoding into Value with RapidJSON's DOM, and each result is freed on the same thread that decoded it. That is not how the HTTP manager works: it frees a decoded response on a queue of its own, and the next decode then reuses blocks the allocator took back on another thread. The benchmark also has no document made of many small objects, like the device list the HTTP manager's benchmark serves. I want the benchmark to measure both cases, so that decoder and allocation work is judged on realistic loads.

The file now has two kinds of benchmark. One decodes the shared document into Value through NSJSONSerialization::JSONObjectWithData. The other parses the same bytes into a rapidjson::Document, both with matching reader flags and with the default flags. In every loop the result goes out of scope on the benchmark thread, so its blocks go straight back to that thread's allocator cache. In production the HTTP manager drops the decoded tree on another queue. The blocks then come back to the allocator from a foreign thread, and the next decode pays for that when it reuses them. Other work in the project moves string blocks and container headers into a ValueArena, and releasing an arena-carved block now goes through ValueArena::release from whatever thread drops the last reference. So the cross-thread free is the case that needs a number.

I'll add a small helper that owns one thread and runs one job at a time. post() hands over a std::function, sets a pending flag and waits on a condition variable until the worker clears it, so each free finishes before the next decode starts. That ordering matters. If frees overlapped with decodes, the timing would mix in contention on the allocator, not just the cost of reusing blocks freed elsewhere. Shutdown posts an empty job, which the worker sees as !job_; it clears pending and returns, and then the destructor joins. I considered a plain std::thread per iteration, but the setup cost of a thread would swamp a millisecond-scale measurement. A reusable worker with a handshake is cheap and deterministic.

Only the decode should be timed, so these benchmarks use UseManualTime. The clock is read with steady_clock around parse(text), and SetIterationTime gets that duration. The post to the freer happens after the time is taken. A template helper, parseThenFreeElsewhere, takes a parse lambda that returns a unique_ptr. For Value that means moving the parsed value into std::make_unique<Value>; for RapidJSON it means allocating the Document on the heap. Both trees can then be moved into the job and destroyed there. The job captures result by reference, but post blocks until the job has run, so the reference stays valid. Bytes processed are still reported from the iteration count and the text size.

For the small-object case I'll generate text rather than ship a file. The generator writes objects with an iPhone-style identifier, a name, and a one-element firmwares array. Each firmware has version, buildid, a signed boolean and a large filesize integer. It keeps appending until the text reaches 1 << 20 bytes. That gives roughly the 7,000 devices the HTTP manager's benchmark serves. It is dominated by containers and short strings, which exercises key interning and the per-depth key position cache in the builder. The text is built once in a function-local static. These two benchmarks use normal timing and DoNotOptimize, like the existing ones.

The benchmark must not claim a pass when the decode failed. Each parse checks isDictionary() or HasParseError() and calls SkipWithError. The lambdas still return the result, so the freer gets something to drop either way. The comment at the top of the file needs to mention the new cases, and the new headers need includes: chrono, condition_variable, functional, mutex and thread.

Nothing else in the file has to change. The existing benchmarks stay as they are, so earlier figures remain comparable. What these benchmarks should pin down is throughput for both decoders under cross-thread freeing and for many small objects. They should also show that every parse actually succeeded, so that a silent parse failure never passes as a fast result.